Loading a launcher's index depends on a path held in process-wide settings, so every test that reads a launcher file has to write `settings().launcherPath` before it loads and clear it in `TearDown`. The launch fixture also has to save and restore several other settings fields. This hidden state leaks between tests and makes the loader's input implicit. Callers should be able to hand the launcher path to the loader directly, and tests should build and use launchers without touching global settings. The loader's observable behaviour and error messages should stay exactly as they are.

Today `LauncherFile::loadIndex(bool withTagFiles)` takes only the tag-file flag, so the path it opens must come from somewhere else. The tests show where: each one assigns `settings().launcherPath` before calling it. The launcher-file test does this in `useLauncher`, and `MissingLauncherFileCannotBeOpened` points it at a nonexistent file to get "Cannot open launcher file.". `TearDown` then resets the path to an empty string. The checksum and extract fixtures follow the same pattern. The launch fixture goes further. It saves and restores `launcherPath` and `origLauncherPath`, clears `cpPrepend`, `cpAppend` and `javaConsole`, and resets a global `launcherFile()`.

The root problem is that the loader's real input is a global. I'll make the path an explicit first argument, so the call becomes `loadIndex(path, withTagFiles)`. The other choice would be to keep reading settings and only make the tests restore them more carefully. That leaves the coupling in place and the cleanup burden on every fixture. Passing the path also fits the launch fixture's move to a `TestRunContext`, which owns its own paths and loads the launcher through `loadLauncher` rather than a process-wide `LauncherFile`. Production callers of `loadIndex` probably still read the settings value and will need to pass it in; I need to find and update each one.

In this test file the fixture gets its own `SString launcherPath` member. `useLauncher` writes the file and stores the path there, and `loadError` forwards it to `loadIndex`. Every direct `file.loadIndex(...)` call gains `launcherPath` as the first argument. The missing-file test assigns the member instead of the setting. `TearDown` shrinks to just `setLogFile("")`, and the settings include goes away. The extract fixture keeps a `std::string launcherPath` and passes `.c_str()`. Its later reads and `unlink` of the launcher use that member instead of settings. The checksum fixture passes the written path through a local in `load` and inline in `layoutOf`.

There are a few edge cases to watch. `IndexIsLoadedOnceSoAFirstLoadWithoutTagFilesWins` calls `loadIndex` twice with the same path. The second call must still be a no-op once the index is loaded, so the new parameter must not trigger a reload. `AFreshObjectForgetsEverything` assigns a fresh `LauncherFile` and loads again. That still works because the path lives in the fixture, not in the object.

Extraction in the extract test runs through `file.extract` without a path argument. Yet `LauncherThatCannotBeOpenedFailsWithoutWriting` still expects "Cannot open launcher file." after the file is unlinked. So `LauncherFile` probably needs to remember the path it loaded its index from and reopen that path when extracting. I need to confirm that extraction no longer falls back to settings. Otherwise that test would pass or fail for the wrong reason.

The existing tests already pin the behaviour I want kept: the entry listing in the log, the damaged-launcher format errors, the top-bit count reading no entry, and lookups by id and position. They should pass unchanged apart from how the path reaches the loader. The thing worth asserting is that no test needs to set or reset settings at all. With the include gone from these test files, any leftover dependency will show up as a build failure rather than hidden state passing from one test to the next.